The companion windows Rendszerek and Eselyek put their controls inside a scrolling body. That body can come up blank or wrongly sized, because the scroll area receives it before its layout and contents exist. Both windows should reliably show their full contents and scroll when small.

Today the shared helper scrollingBody builds an outer QVBoxLayout, a frameless, resizable QScrollArea named "Gorgeto", and an empty body widget. It hands that body to the scroll area with setWidget at once, and the callers only then give the body its layout and children. Qt documents that a scroll area's widget needs its layout before setWidget is called, or it may not be visible. I think that ordering causes the problem. A helper that returns the body up front cannot fix the order, because the callers have to finish filling it first. A second "finish" call could, but it would need the scroll area passed back. So I will build the scroll area inline in each constructor and call scroll->setWidget(body) after the last widget goes into the layout.

I also need to remove the declaration and its comment from the header, along with the QScrollArea and QVBoxLayout includes here. The two caller files probably need those includes too, which I still have to check. The object name "Gorgeto", the zero margins, the frame shape and widgetResizable must stay as they are so styling is unchanged. A test should open both windows small and check three things: the scroll area's widget is the body, the body already has its layout, and the controls are visible.